The engine assumes every NTFS volume uses 1 KiB file records and that a cluster is always sectorsPerCluster times a fixed sector size. Volumes formatted with larger file records, such as 4 KiB records on 4Kn disks, or with non-default sector sizes therefore read records with the wrong size. Their $Bitmap and $Volume records, their $MFT extensions, and their folder index records come back truncated or misparsed. The record size, the cluster size and the default index block size should all come from what the volume itself declares, so that such volumes can be recovered correctly.

In this file, both ReadVolumeBitmap and ReadVolumeLabel read their system record into a std::array sized by kMftRecordSize. ReadSystemRecord takes that fixed array as its parameter type. ReadVolumeBitmap also computes clusterBytes from sectorsPerCluster times kSectorSize. The result is that a volume with a different record size can never have its $Bitmap or $Volume record read whole. Any cluster arithmetic that depends on a fixed sector size is wrong wherever the sector isn't the assumed one.

I will make the buffers std::vector<std::uint8_t> sized by RecordBytes(*drive), and change ReadSystemRecord's signature to take a vector reference. Cluster size will come from drive->ClusterBytes() so that there is one definition per drive. A compile-time std::span of fixed extent is the obvious alternative, but it keeps the wrong assumption. Templating on the size doesn't help either, because the size is only known at runtime from the boot sector. WalkAttributes already takes Bytes(data, size), so it adapts to any length. The same replacement goes into the stream, index-walk and MFT-description code. In the stream and MFT-description code, reads move from sector LBAs to byte offsets via ReadBytes, so offsets no longer depend on kSectorSize. The index walk also falls back to the boot sector's index block size before it uses kDefaultBlockSize.

On edge cases, the boot-sector size fields can be negative, meaning a power of two, or else a count of clusters. A corrupt value must not yield a zero-sized or absurd buffer. The new helpers on the MFT side reject sizes that are not a power of two between the fixup stride and a maximum. I still need to check that RecordBytes never returns a size that is zero or below the fixup stride before these vectors are allocated. Tests should use an image with 4 KiB records and one with a non-512 sector size, and confirm that the label, the bitmap length and the folder listings all come out right.